A prize can only be drawn from the whole name pool today. Organisers want each prize to carry its own draw range: who may win it (contains a word, lacks a word, not in an exclusion file kept in the activity folder). The range has to survive saving and reloading the prize table. A prize whose range is empty or "全部" must stay exactly as it is now, and must not leave extra clutter in the ini file.

Right now LoadPrizeTable walks every key in [AwardInfo], parses each AwardItem<n> row with ParsePrizeRow, and pushes the good ones. WritePrizeTable rewrites those rows from the vector. Nothing stores a range. I can't put the range into [AwardInfo], because the loader counts rows from that section's key names. An extra key there would change the row count. Adding a field to the row format would break the rows already written. So the range goes in its own [AwardRange] section, keyed Range<n> by the same index as the row. That keeps the existing row parsing untouched.

On load, a parsed row takes its range from the matching Range<i>. A missing key presumably reads as empty, which DrawScope::isEveryone treats as unrestricted. On write, I first clear every non-empty key in [AwardRange], so that deleted or reordered prizes leave no stale ranges behind. Then I write Range<i> only for prizes whose range is not "everyone", so a table without ranges stays as clean as before. The loader reads by the original index i, but it skips unparsable rows, so indices can drift after a bad row. Writing by vector index realigns them on the next save, which is probably acceptable. A test should round-trip a table where one prize has a range and another has none or "全部". It should check that only the restricted one appears under [AwardRange], and that removing a prize drops its stale range key.